Scene loading drives point-cache (MDD) objects by its own clock, but the object commands give no way to learn a cache frame's stored time. They also cannot make frames past the last one blend back into frame 0. Without both, a scene's timeline can't be mapped onto a cache or loop it. Other object kinds should be unaffected.

Today the object commands stop at totalObjectFrames and setObjectFrame, which address a point cache by frame index only. The cache's own times, and whether it wraps past its end, sit inside the MDD mesh and are not exposed. I'll add two commands beside setObjectFrame, each built on existingObject. Both return -1 for a missing id and check for kGvMDDNodeType. A non-cache object gives a frame time of 0, and the wrap call is a no-op that returns 0. This matches how the header already describes other kinds having one frame, so callers need not check the type first. The frame time comes from the mesh's getFrameTime. The header notes that a frame from F - 1 on gives the last frame's time, so I leave bounds to the mesh.

For the wrap flag I go through a node-level setPostBehavior, not the mesh directly. The node then calls markDirty, so the vertices pick up the change on the next animation pass. The header needs the declarations and the node header needs the setter. A test should build a two-frame cache, read frame 1's time, and get 0 for a non-cache object. It should check that a clone animates on its own. It should also check that with wrap on, frame 1.5 lands half way back to frame 0.